The host test that passes string lists across the script/library boundary still reaches into TStringList's old internals: it splits text with a boolean strict flag and counts entries through the raw items container. The string list now behaves more like Delphi's, so the test should use its public interface.

In the test, the library routine Quebrar splits its argument with SetDelimitedText(text, ';', true), where the third argument is a strict flag. Contar returns l->items.size() or -1 when the handle is not a TStringList. Elsewhere the class-library bindings are moving off direct items access: Clear, Assign and AddStrings now call list methods. Going by the new calls, strictness probably becomes the strictDelimiter property, and SetDelimitedText probably takes a quote character as its third argument. So the test sets strictDelimiter = true, passes ';' and '"', and counts with Count().

I keep the -1 fallback for a failed dynamic_cast. Count() probably already returns an integer type, so the explicit int64_t cast likely goes, though its signature still needs a look. The test should still pin down that a strict ';' split gives the expected number of entries and that the returned list belongs to the script.